When the main window is hidden and a new-message popup and an incoming-call popup are both up, they can land on the same spot in the screen's corner and cover each other. Whichever popup appears second should sit above the first, in either order.

Right now the call-side popups are always pinned to the corner. ShowIncomingCall passes false to showNewEventPopup, and showBatteryPopup, which also fills callPopup_, calls placePopup with false. The message popup's caller probably raises it only when a call popup already exists. So the call-then-message order stacks correctly, but message-then-call puts the call popup right on top of the message popup. The fix is to pass newMsgPopup_ != nullptr in both call-side paths, so each popup checks whether the other one is already showing. I'm not adding a separate layout pass that moves popups that are already on screen. Also, placePopup lifts the popup by its own height, which assumes both popups are the same height.

The parameter name aboveCallPopup no longer fits, so I'm renaming it to aboveOtherPopup in placePopup, in showNewEventPopup and in the header. I'm also adding a short comment that describes the symmetric stacking. A test should hide the main window and run both orders, message first and call first. In each order it should check that both popups exist and that their geometries don't intersect.